Event names such as "jobs:updated" and "session:restored" are written out as loose string literals in each place the program emits them. A typo would silently send an event no page listens to. The names should live in one place that every emitter uses, so each event is defined once.

Today poll_once emits "jobs:updated" after a completed cycle, and "session:restored" once a deferred autologin succeeds. Both are plain string literals. The same names are typed again in other spots, such as the history download, the deep-link force-sync and the GTK shell's malloc_trim check. Nothing ties them together, so one misspelling would go unnoticed: emit would simply send a name with no listener. There is already a single named constant for the standing-clashes event, so the natural step is to put every event name into the same events header under a shared namespace. Each call site then refers to events::kJobsUpdated and its siblings instead of a literal.

In this file that means only swapping the two literals. I keep the Italian warning text "emit jobs:updated fallito" as it is, since it is only a log message. The payloads and the error handling stay the same. A test should check that the constants still equal the exact strings the page listens to, so nothing changes on the wire.